Some of the report test sources no longer match the project's formatting style. A few lines run past the column limit, trailing comments have two spaces before `//` instead of one, and short bodies are split oddly. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test file, the `decl.rows` assignment in `groupList()` puts the table alias, the index name, `std::nullopt` and the row-filter lambda all on one line, and that line is too long. The `EXPECT_EQ` counting form feeds has a trailing comment with two spaces before `//`. The stock, price-list and records tests that change alongside it have the same faults: overlong initializer rows and `EXPECT_EQ` streams, comment spacing, and one-line or split function bodies that don't match the configured style. This is probably what running the formatter produces. Wrapping by hand in a different way would only be undone the next time it runs.

Only whitespace and line breaks move. No tokens, expected values or test logic change, so the form-feed count of 2 and the lambda that tests `GRP_Desc` for a leading 'X' stay exactly as they are. I need no new test. The existing suites should build and pass unchanged, and a re-run of the formatter should leave the files untouched.